The field-type enumeration is spelled `DataType`, while the rest of the library's types carry a `T` prefix: `TField`, `TFieldDef`, `TFieldKind`, `TLocale`, `TStream`, `TMemoryDataSet`. The blob-text setter on `TField` is also out of step. It is spelled `SetBlobText`, but its sibling setters are `setValue` and `setAsString`. The enumeration should be called `TDataType` everywhere, and the blob setter should use the same lower-case `set` style as the other setters. This makes the public surface read consistently. The rename must leave behaviour unchanged. Field reads, writes, conversions and display text must stay exactly as they are.

At present every switch or test in `TField` checks `DataType::` values: `Value`, `AsString`, `ReadAsString`, `setValue`, `setAsString`, `SetNumber`, `SetDateTimeValue` and `GetText`. The constructor takes a `ruduv::DataType`, and the helpers `IsNumericType`, `DataSize` and `IsBlob` test against the same enumeration. The blob path is reached from `setValue` for Blob, Memo, Graphic and FmtMemo. It is also reached from `setAsString` when `IsBlob()` holds. Both call `SetBlobText`, which opens a write stream through `CheckDataSet().CreateBlobStream` and throws `EGeneralError` with `kInvalidVariantConversion` when no stream comes back.

Nothing here is a bug. The issue is naming. The enumeration is the one type in this family without the `T` prefix. `SetBlobText` is capitalised, unlike `setValue` and `setAsString`. I want callers to see one convention.

I could add a `using DataType = TDataType;` alias and migrate gradually. I prefer a clean rename, because an alias would leave two spellings of the same thing across the code and tests. Renaming the enumeration itself and every use is mechanical, and the compiler will flag every spot I miss. For `SetBlobText` I rename the declaration and definition together. Any remaining callers elsewhere in the project then fail to build rather than silently diverge. I still need to search the project for other users of `SetBlobText`, which probably sit in the data-set code.

The rename also has to reach every file that names the enumeration, not just this one. That covers:
- the header that declares it and the `TField` constructor signature;
- `TFieldDef`, whose `Type` member carries it;
- the memory data set, whose `IsBlobType` tests it and whose `AddRow` and `RowValue` switch on it;
- the new-table stream builder;
- the tests that build `TFieldDef` lists, such as the wine-card header test and the per-type entry table.

The enumerator names themselves (String, SmallInt, Word, Boolean, Integer, AutoInc, LargeInt, Float, Currency, Date, Time, DateTime, Bytes, Blob, Memo, Graphic, FmtMemo) stay as they are. Only the qualifier changes.

The edge case to watch is an accidental behaviour change while touching every case label. Three spots need care:
- In the switches with grouped cases, every label must stay in its group. Integer and AutoInc share the 32-bit path in `Value` and `SetNumber`. Float and Currency share the double path in `setValue` and `setAsString`. In `GetText`, Currency still falls to a two-decimal "0.00" format when `displayFormat_` is empty.
- The `default` branches still return `Variant::Null()` or fall through as before.
- The early check in `setValue` that sends a string variant through `setAsString` for non-string, non-blob fields keeps the same condition, with only the qualifier renamed.

For tests, the existing suites already exercise each data type by name, so recompiling them against the new name covers most of the rename. What a test should pin down is that blob fields still take text. Assigning a string through `setAsString`, or through `setValue`, to a Memo field should land in the blob stream via the renamed setter, and reading it back through `BlobText` should return the same text. Per-type round trips through `Value` and `AsString` for Date and Time would confirm that those branches still show only their own part after the rename.